The case table in the test that checks numbers with spaces, signs and other spellings are refused has ragged columns: the fourth column does not line up from row to row. That makes the table harder to scan and probably fails the formatter's alignment. The columns should line up, with no change to any case or expected result.

The cases array in SpacesSignsAndOtherSpellingsAreRefused lists its entries four to a row. The third column holds entries of different widths, such as {"007", true, true}, {"\t20", false, false} and {"inf", false, false}, and the gaps after them are two spaces, one space and one space. So the fourth-column entries {" 20"...}, {"0x14"...} and {"nan"...} start at different offsets. The first two columns already line up, so only the padding after the third column is wrong. I will pad each third-column entry so that the fourth column starts two spaces past the widest one, {"\t20", false, false}. That leaves one more space than the other columns, which put a single space after their widest entry.

I could put one case per line, but that would give up the compact grid and change far more of the file. I will leave the last, shorter row of three entries as it is. No strings, flags or order change, so the loop that checks integer and number for each case behaves the same. There is nothing new to test. The existing test should still build and pass with every case intact, and the formatter check, if the project runs one, should come back clean.